Colour reduction with error diffusion is slower than it should be. For every pixel and channel it makes several separate table lookups through accessor calls and loops over channels. Lookups should be cheaper and grouped so that the dithering loop and the distance code run faster. The reduced images must stay exactly as they are now, and the error-split behaviour should stay covered by tests.

Right now the colour tables give four separate accessors, ahead, below, belowBehind and belowAhead. The row converter calls each one per channel inside a small loop over three channels. The four sixteenths of an error always travel together, so I am storing them as one record per error value. Callers then get a pointer they can index directly with a signed error, and clamp, limit and squares get the same treatment. Squares will be centred on zero difference, so the callers that add kMaxDifference themselves have to stop doing that. I should still check every other user of squares() for the same double offset. I am choosing plain centred pointers over keeping accessors and hoping they inline, because the point is to take the calls out of the hot loop.

The test has to follow the new shape and read all four shares of an error as one group. It keeps pinning 17 to 7, 5, 4, 1 and -1 to -1, 0, 0, 0. I am adding the far negative end, -255 to -112, -80, -47, -16, so that a wrong centre offset in the table shows up. The sum check over -255 through 255 and the limit checks stay as they are.